When a request carries a header line that has no colon, the server closes the connection without sending any response. The client gets no clear rejection. Such a malformed head should instead get a proper 400 Bad Request answer, the way other malformed heads already do.

Today the hostile-heads test expects status 0 for a head containing "no colon here". That means the connection ends without an answer. Nearby cases show the pattern the server already follows. Oversized header blocks, more than 64 headers, a 5000-byte value and a 1500-byte value all get 431. Negative or overflowing Content-Length gets 400. A missing colon is the one malformed head that is simply dropped. Probably the header parser bails out before the code that writes an error response, so I need to route that failure through the same 400 path.

I keep the stricter behaviour the other test file asks for. A header line without a colon, a NUL byte, or a lone CR is refused with an answer, never stripped or skipped. The test should check for 400 on the colonless line, and the existing 431 and 411 cases should keep passing.